When a controller mapping is added from the screen, it uses the GUID text exactly as given. That text carries the CRC in hex digits 5 to 8, but SDL matches mappings with the CRC cleared. So SDL accepts the mapping and saves it, yet it never takes effect. Mappings added this way should apply to the pad.

Right now ffi_misc_add_controller_config copies the text and blanks control characters to spaces. It ends the string at length, passes it to SDL_GameControllerAddMapping and keeps only what SDL accepts. SDL takes a GUID with a CRC in characters 5 to 8 without complaint, but the mapping is matched against the GUID with that CRC zeroed. So it never applies, and the same dead line goes into the user mappings file.

I'll zero those four characters before handing the line to SDL. Then the mapping that applies and the mapping that gets saved are the same text. I only do this when the line starts with exactly 32 hex digits followed by a comma at index 32, which needs length of at least 33. Anything else, such as invalid or empty input, passes through unchanged and SDL decides. Hex digits later in the line, like a name that looks like a CRC, must stay as they are.

The test should add a mapping whose GUID has a nonzero CRC and whose name contains hex-looking text. It should check that the mapping is accepted and saved with only digits 5 to 8 zeroed.